The in-memory TIFF plumbing (a byte-buffer file plus the libtiff read, write, seek, size and close callbacks and the open call) lives privately inside this source file. Other code that needs to read or write TIFFs held in memory cannot reuse it and would have to copy it. One shared definition is wanted, with this file using it unchanged in behaviour, so fixes apply everywhere and the copies cannot drift apart.

This file defines MemFile, a string of bytes with a 64-bit position, and the callbacks libtiff needs. memRead copies at most what remains and returns 0 at or past the end. memWrite grows the string when a write runs past its size. memSeek handles SEEK_SET, SEEK_CUR and, otherwise, an offset from the end. memSize reports the buffer length, memClose does nothing, and memMap returns 0 so libtiff never maps. memOpen joins them through TIFFClientOpen with the name "memory". Everything here, the G4Strip extraction included, reaches libtiff only through MemFile and memOpen.

Since I want the definitions shared, I move them into the qvfix namespace in a common place and keep two using-declarations here, so the existing calls to MemFile and memOpen in this file compile as before. I won't rewrite the callers to spell out the qualified names. The moved callbacks must stay exactly as they are, including the end-of-buffer read and the resize-on-write, or TIFF encoding and decoding here would change. The shared header has to include the libtiff and standard headers the code relies on (std::min, memcpy, the SEEK_* constants), and the new source file has to be added to the build. I still need to check that nothing else in the project already defines a conflicting MemFile or memOpen.

A test should write a TIFF through memOpen in write mode, read it back from the same MemFile, and get the same pixels and tags. It should also check that reading the single Group 4 strip gives the same bytes as before.